Long node names in the main window's navigator tree are cut off at the panel's edge, so users cannot read them. The tree should let them scroll sideways instead. Building the main window should also hold up if the view area gets an event before the navigator exists. Opening a project named on the command line should leave resetting the navigator to the shared open routine, so it is not done twice. The main window should also use the navigator commands from their new place under the db folder.

Today buildWidgets installs the event filter on viewArea_ right after creating it, before navigator_ exists. eventFilter lays out the views on the view area's resize. Then it compares watched against navigator_->viewport() with no check. If any event reaches the filter while navigator_ is still null, that comparison dereferences a null pointer. I will install the filter at the end of buildWidgets, once the tree and the views exist, and add a null check on navigator_ as a second guard. Moving the install alone would probably be enough, but the check costs nothing.

The tree has one column, and its header stretches the last section to the viewport, so long names are clipped. I will set the header to ResizeToContents and turn off stretching the last section. The column then grows to the widest name and the tree gets a horizontal scroll bar. Short names no longer fill the width, because the column is only as wide as its contents.

openCommandLine calls ResetNavigator and then db::OpenProjectFile. The navigator commands now live under db/, and the tests rebuild the tree with db::RebuildNavigator, so the open path probably maintains the navigator itself. I still need to confirm that OpenProjectFile resets the tree on success and leaves it alone on failure before I drop the separate reset. A test should click tree nodes after a project is opened and check which view is shown. It should also check that the window builds and resizes without crashing.